The denoiser builds a new bilateral smoothing filter for the luma and again for the chroma on every call. Each time it allocates and faults in fresh grids, which can reach a few hundred megabytes at a fine range step. Grids are only kept today when their size stays exactly the same. Smoothing should reuse its storage across planes and blocks whenever the new grid fits. Results must stay bit-identical to a fresh filter, and a damaged grid guard must still be reported.

Right now `CImDenoise::process` creates a local `CBilateralFilter` for each smoothing step. `GridObject::setupGrids` keeps existing grids only when the geometry is unchanged. Any other change goes through `releaseAll` and a new allocation, throwing `kErrGridGuard` if a guard was overwritten. The luma and chroma differ in range (0 to 1 against roughly -0.61 to 0.46) and can differ in sampling. So a kept filter would still reallocate whenever the cell count moves, even when it shrinks. I want `setupGrids` to reuse storage when the needed cell count fits what was allocated. That means recording a capacity in `allocGrids`, clearing it in `releaseAll`, then rewriting the guards at the new cell count and resizing the column tables and blur rings.

Before reusing, the guards of the geometry being left must be checked exactly as a release would check them. Otherwise kept storage would quietly hide an overrun. If a guard is broken, the reuse path declines and the caller releases and throws. Temporal set-ups stay out of this path, since their previous grid carries state between frames. On the denoiser side there is a trap: a refused set-up (spatial sampling below 2) must leave the plane untouched rather than run the kept filter with an earlier block's set-up. Also, a destructor cannot throw, so the object needs an explicit way to free the grids and get the 104 report.

The bilateral test should go large, then smaller with a different range and sampling, then large again. It should pin down that the set of allocations never changes, that `cellCount` matches a fresh object's, and that every filtered image has the same bits as a fresh filter's output. A last check corrupts the guard and moves to the smaller geometry. It expects the set-up to throw an int and leave `valueGrid` null, so the old guard is verified even when storage would be kept.